The song format's largest accepted size (256 MiB) is defined in the song header. The command-line tool enforces its own different ceiling of 0xFFFFFFFF bytes on files it reads, so the tool and the format disagree about what is too large. The limit should be one value that every reader of songs shares.

Right now the song header defines max_song_bytes as 256 MiB. Readers read at most that plus one byte, and they check a claimed unpacked size against it before allocating. The tool's file reader has its own largest_song_file of 0xFFFFFFFF, and it compares limit against it to decide when to report a file as too large. That gives two numbers for the same idea, and they do not agree. I am putting the value in a small base header, base/limits.hpp, as limits::max_song_bytes. The song code will keep its own name for it but alias that. The tool will include the base header directly instead of reaching into song internals. That keeps base free of any song dependency.

I will shorten the comment. The "30 hours" justification no longer lives next to the value, so it goes. The tool side then needs to drop largest_song_file and compare against the shared limit. Its too-large message should quote limits::max_song_bytes. Tests should pin down that a regular file of exactly the limit is accepted and one byte more is refused without being read.